Sorting a portfolio's stock names for display is slow when there are many names, especially names that share long beginnings. The slow part is a stable comparison sort that walks the same shared prefixes again and again. The sort should become faster without changing its result. It must still follow the locale's case-insensitive order, and names that compare equal must stay in the order they were given. The portfolio list relies on that order to drop duplicates.

Right now PortfolioStockList::Assign builds NameCollation::SortKeys over the stock names. It fills an index vector with iota and stable_sorts it by keys.Compare, then uses std::unique to drop names that compare equal. When every name is plain, Compare already reduces to comparing rank byte slices. For a large list with common prefixes, each comparison rescans those prefixes. I want SortKeys to hand back the stable order itself, through a StableOrder method. When the ASCII table is usable and every name has plain ranks, it does an MSD radix sort over rank bytes, using 0 as the end-of-name bucket so shorter prefixes come first. Each bucket keeps its order, and short ranges finish with insertion sort. Otherwise it falls back to the same stable_sort over Compare. Assign then calls StableOrder and no longer needs <numeric>. I keep the work inside SortKeys because it owns ranks_ and bytes_.

The edge cases are empty names, names that are prefixes of one another, and names that are equal apart from case. Equal names must come out in input order, or unique would keep a different representative. A range where every name has ended also has to stop rather than recurse. A test should build hundreds of names from pieces like "", "a", "B", "Company ", "company", "Co" and digits. It should compare StableOrder with std::stable_sort using a case-insensitive QCollator for en_US. It should run once as is and once with a non-ASCII name such as "Café" added, so the fallback path is checked as well.